A Type 2 charstring that runs `roll` with a count between zero and one, such as `10 20 0.5 1 roll`, currently hits a division by zero in the CFF decoder. The count 0.5 does not cover even one whole element. A hostile or broken font can do this with a single fixed-point operand. Such a roll should move nothing: it drops its own two operands and leaves the stack below them as it was, so the glyph still draws. In the example, the `rmoveto` that follows should still move to 10 20. A regression test should pin this behaviour down.

The operand 255 0 0 0x80 0 is a 16.16 fixed number worth 0.5. `roll` takes a count N and a shift J. My reading is that the decoder probably turns N into a whole element count by truncating it, which gives 0, and then reduces J modulo that count, which divides by zero. That matches the failure. I still need to open the roll handler and confirm exactly where N is converted and where the modulo happens. I also need to check whether a negative count or a count larger than the stack depth already has its own guard.

I could reject the whole glyph and draw it empty, the way some other malformed input is probably handled. But a roll over zero elements is well defined as doing nothing, and dropping the glyph punishes a font that is otherwise fine. So the guard should come after N is converted: if the whole count is below one, pop N and J and return, and only then do the modulo. Checking the whole count rather than the raw value matters. A raw check like "N > 0" would let 0.5 through and still divide by zero.

The test builds a small font where glyph 1 pushes 10 20, then the fixed 0.5 and 1, then the escaped roll (escape 30). After that comes `rmoveto`, a 5 0 `rlineto` and `endchar`. Drawing "A" should begin with "MoveTo 10 20\nLineTo 15 20\n". That shows the two operands under the roll survived untouched, in the same order, and that decoding carried on past it. Only the first 26 characters are compared, because what follows depends on how the path is closed. While in this file I will also rewrap the cases table in `FontDictMatricesScaleTheirGlyphs` so that each entry sits on its own line. The expected strings stay the same.